Registering the other bitness's copy of a module currently runs that copy's script against a bare registry. It ignores the rest of the script target that the at-target run honours. That copy's registration should be written at the given target, exactly as the copy's own registration would write it.

RunRegistrationResourceFor takes an IRegistry& today. It hands that registry to RunWithModuleVariables with "Module" and "Module_Raw" pointing at registeredPath. RunRegistrationResourceAt, by contrast, already takes a ScriptTarget. So when the side-by-side code writes the other bitness's entries, whatever else the target carries besides its registry is lost, and the result can differ from what that copy's own registration produces. I'll change the parameter to const ScriptTarget&, pass target.registry as the registry, and also pass &target so RunWithModuleVariables sees the whole target. This matches the at-target variant instead of adding yet another overload.

The null check on registeredPath stays. The header declaration and its comment need the same signature change. Callers that passed a registry now have to build or forward a target, so each of them still needs a look. The side-by-side tests should check that unregistering one bitness leaves the other as its own registration, in both per-user and per-machine scope and in either order. Readable parameter names would make failures there easier to locate.